When an art list names a font that isn't installed, the generator still renders. Fontconfig quietly substitutes another face, so the pictures come out with the wrong lettering and nobody notices. The same happens with the font the contact sheet uses. Before drawing anything, the tool should stop with a clear error naming each missing font, so that a bad pack is never produced silently.

Right now ArtList parses the document, resolves templates and keeps the entries, but nothing collects the font names that parameters such as label_font or title_font carry. The contact sheet also hard-codes "DejaVu Sans" in three places, once as ":bold" at 12 and once at 9 for item labels, and again as bold at 18 for the title. Checking fonts entry by entry at render time would make the run fail part-way through. So I'll gather every value whose key ends in "_font" from all sections, templates included, into a set. Run() checks that set once, up front, together with the contact-sheet family when a contact sheet is requested. To make sure that family can't drift from what drawItem and writeContactSheet actually draw, I'll pull it into one constant that both the drawing code and the check use. The key has to be longer than the suffix, so a bare "_font" key doesn't count.

The check lives in a separate FontCheck unit whose internals still need writing. A test should pin down that fontFamilies returns a template font together with an entry font, style suffix intact (for example "DejaVu Sans:bold"). It should also show that installed fonts pass, and that the error message lists only the missing family.